When a backup script runs, the config and payload exchange files can end up written to corrupted or unpredictable paths, or the process can crash, because the paths recorded earlier stop being valid once later files are registered for cleanup. Each exchange file's path must stay correct and reliably cleaned up.

Right now `TExchangeFiles::Add` pushes the path into `FFiles` and hands back a const reference to `FFiles.back()`. `ExecuteScript` binds `configPath`, `payloadPath` and `resultPath` as references to those elements, then registers the next file. If `FFiles` is a growable container like a vector, which I still need to check, each later `push_back` can reallocate. That leaves the earlier references dangling, so `WritePrivateFile(configPath, ...)` reads freed memory. The comment's promise that every file is known to cleanup before writing is still kept. Only the caller's handles break.

I could reserve capacity up front or switch `FFiles` to a container with stable addresses. Both tie correctness to an unrelated detail that the next edit could break. Returning the path by value and storing copies at the call site is simpler and works for any container. The cost is one extra path copy per file, which is trivial. I should check other callers of `Add` for reference bindings. A test should register several files, confirm the config, payload and result files are written at the expected token-based names and all removed afterwards, and run clean under a memory sanitizer.